When parameters are imported while frames are already loaded, the status bar only says they were read, and then the message goes away. The log and activity plot still show results from the old settings, which misleads users. The message should tell them to press "Recalculate" so the frames in memory get analysed with the new parameters.

Right now importParameters records the file as a recent parameter file and calls showMessage with "Parameters read from …" for 4000 ms, whatever state the session is in. The detectors only take new settings when they start again. So if frames are already in the store, the log and activity plot keep showing results from the old parameters, and nothing tells the user. I'd rather not trigger recalculation automatically, since that could be expensive and surprising. A clear hint is enough.

I need to know whether any frames are loaded, so I'll include SkFrameStore.h and check store()->frameCount() > 0. When frames are loaded, the message names the "Recalculate" action and gets a timeout of 0, which probably means it stays until replaced. With no frames, the plain 4000 ms message stays as it is. I'll convert the path with toNativeSeparators once and reuse it in both messages. A test should cover both branches: the message text, and its timeout when frames are and aren't loaded.